Two problems with how the map's item and NPC lists arrive. First, an NPC in the "mapnpcdata" list whose facing is above the highest direction causes the whole list to be refused, even though other NPC messages keep any facing byte. Such a list should be accepted and the facing stored as it came. Second, when the client refuses an item or NPC list during a map transfer, "mapdone" still commits the previous map's list onto the new map. The new map should end up with no items or NPCs instead of someone else's.

Right now `ReadMapNpc` reads the number, X, Y and facing. It then requires the number to be in range, the tile to be on the map, and `npc.Dir <= DIR_RIGHT`. One NPC facing 4, or facing 255, therefore refuses the whole "mapnpcdata" message. The attribute NPC list and the other NPC messages keep whatever byte arrives, so this one check is out of line. I'll drop the facing bound and keep the other two conditions. `f.byte()` still has to reject values that are not a byte. That is why the existing "facing 4" case in the bad-message table becomes a "facing 256" case: a value outside a byte must still be refused whole.

The second problem comes from how `HandleMapItemData` and `HandleMapNpcData` fail. Each one checks the field count, reads into a local `Table`, and only moves it into `IncomingMapItems` or `IncomingMapNpcs` when everything read cleanly. On failure it returns false and leaves the incoming table untouched. That incoming table still holds the previous map's list. When "mapdone" arrives it commits whatever the incoming tables contain, so a refused list silently becomes "the map before's list" on the new map. That is worse than an empty map, because items and NPCs appear at positions that mean nothing here.

I could clear the incoming tables at "checkformap" or after each "mapdone" commit. But that spreads the fix across handlers and depends on every transfer going through that path. The narrower rule is local to the list handler: a list that cannot be read is received empty. The two handlers are identical apart from the slot size, the target table and the read function. So I'll pull them into one template, `ReceiveMapList`. It builds a table with the same bounds as the incoming one and checks the count of fields per slot times the slot count. It reads each slot only if that count holds. If the reader is not ok afterwards, whether from a short message or from a bad slot, it recreates the table empty. It then moves the result into the incoming table either way and returns `fields.ok()`. That way the refusal is still reported, and the short-count case is covered the same way as a bad value.

Edge cases: the count check failing must also empty the list, not just a bad slot partway through. A partly read table must never be kept, which the recreate handles. I still need to look at the bad-message test's claim that nothing is stored or cached. It probably checks the committed lists and the cache, not the incoming buffer, so emptying the incoming table should not disturb it, but that needs checking.

For tests, one test sends a "mapnpcdata" with one slot facing 4 and another facing 255. It also sends an attribute NPC list with facing 7, commits, and checks that each facing comes through unchanged. A second test runs a table of cases, one per loop. Each loop first commits a good "map before" and asserts it took hold. It then starts a new transfer with "checkformap", sends the case's item and NPC lists, and sends "mapdone".

The cases are: both lists good, an item off the map, items a field short, an NPC of no NPC, and NPCs a field short. Where a list was refused, its committed slots must read 0, including the NPC's facing. The good list in the same case must still come through, which shows the two lists are emptied independently.